Finding where an element sits on the page goes wrong for tables. If the target is a table row or a row group (tbody, thead, tfoot), or if the walk reaches one while looking for what follows the target, the reported top is the table's own top and not where that row actually appears. Jumping to an anchor on a row, or to something just past it, lands too high. The top of a row or group should be where its cells begin. A row with no shown cells should take the position of whatever follows it, as other empty boxes do.

topInPage walks from the element forward through the page with PageWalk. It skips display_none elements and descends into non-replaced inlines, since their place is their first line's. For the case that returns get_placement().y it does so only when the element is not skip(). Anything else returns borderTop. borderTop takes the placement y minus padding and border. That is correct for blocks and for table cells, which litehtml positions. As far as I can tell, litehtml never places rows or row groups: they stay at the table's own top. A tr or tbody therefore falls into the final branch and reports the table's top. There is a second problem. The whitespace nodes litehtml marks is_table_skip that sit directly inside a table, row or group are not laid out either. The walk can stop on one of them and return a bogus position.

For rows I take the position from the cells they hold. It is the minimum borderTop over their display_table_cell children. For a group it is the minimum over the cells of its display_table_row children. A cell spanning several rows is a child of the row it starts in, so taking the minimum over direct children gives the right answer without any rowspan logic. Another option would be to compute row heights from the table, but the cells already carry the true placement, so reading them is simpler and agrees with what is drawn. I return an optional. If there are no cells, the walk moves on with next(false), and an empty row takes the top of what follows, the same way the skipped inline case falls through. Header, footer and plain row groups are treated alike. Display values are compared exactly, so anonymous boxes in other roles are left alone.

For the skipped whitespace I add a test that the node is is_table_skip and its parent is a table or a row or group. Such nodes are skipped like display_none. Whitespace inside a cell is still laid out normally, so it is not affected. The min needs algorithm included.

Tests should cover: an anchor on a second tr reporting that row's cell top, not the table's; a tbody and a thead resolving to their first cells; a rowspan cell not pulling a later row's top upward; an empty tr resolving to the next row; and whitespace between rows not stopping the walk.